Copying into 32-bit surfaces is one of the most common operations and it costs more than it should. Every pixel, whatever the source layout (24, 32 or 16 bit, 16 bit with masks, or 8, 4 and 1 bit palettes), goes through the general per-pixel colour conversion, and large copies into bottom-up targets walk memory backwards. I want these copies to be faster. The colours must come out exactly as they do now, including at source and target offsets and widths that do not fall on byte or pixel-group boundaries.

Right now BitBlt clips both spans, builds a pixels::RowConverter from the two layouts and calls convert for each row, with j running upwards from zero. For a surface that is not topDown, increasing j means decreasing addresses, so a big copy into a bottom-up target runs against the memory order. I want the loop to follow the target's memory order instead. When the target is not topDown I count j down from down.length - 1. Each row is converted on its own, so the order does not change the result.

The bigger gain is inside the converter. When the target is 32 bit, I want dedicated loops instead of decoding every pixel to 0xAARRGGBB and encoding it again. Packed indexed sources should be handled a whole byte of pixels at a time, and palettes and 16-bit channels should go through precomputed lookups. The hard cases are the ends. A source start like x=1 in a 1 or 4 bit row begins partway into a byte, and a width like 9 leaves a partial group at the end. Palette indexes beyond the table probably still have to read as black. The 555 default must stay apart from the explicit 565 fields.

For the test I keep 24-bit targets on the general path and use them as the reference. For each source layout I fill the source with varied bytes, then copy the same 9×2 block from x=1 to x=2 into a 32-bit target and into a 24-bit target, and require pixelsOf to match. I also check that one copied pixel is not black, so that two empty results cannot match by accident.